The executable list dialog reaches the launcher's shared state through globals. It reads `gExec` and pulls in the services header, and it builds its top bar, labels and buttons through layout helpers that look up language text and skin colours globally. Every method has to guard against `gExec` being null. The dialog cannot be built against a particular application instance, which makes it hard to test and ties it to start-up order. The dialog should work from an explicitly supplied application object. Its list, delete and accept behaviour should stay as it is today, and the silent null checks should go.

Right now `frmExecList` reaches for the global `gExec` in three places. `Refresh` returns early when `gExec` is null, which leaves the list empty. `OnDelete` ignores the click when there is no selection or no `gExec`. `OnAccept` saves only if `gExec` exists and then closes the window. The constructor calls `ui::DialogSpec`, `AddTopBar`, `AddCaptionLabel` and `AddCaptionButton` with no context, so those helpers must resolve language strings and colours through globals too. The other dialogs (`frmAddExec`, `frmCfg`, `frmAbout`) are moving to take a `Velvane&` and pass it into the same helpers. This one has to follow, or it will no longer compile against the new helper signatures.

I'll give the constructor a `Velvane& app`, store it in an `app_` member, and pass `app_` as the first argument to every layout helper. `DialogSpec` gets `app` directly, because it runs in the base-class initializer before `app_` is set. `ShowDialog` also takes the app and captures it by reference in the factory lambda handed to `Show`. That is fine because the lambda is used to build the window and the app outlives any dialog. I prefer holding a reference over re-fetching a global accessor inside each method. The reference makes the dependency visible in the type and removes the null state entirely. `app_.exec` is a member, not a pointer, so the `if (!gExec)` guards have nothing left to check and can be dropped. `OnDelete` keeps only the `row < 0` check.

Besides this file, the header needs the new constructor and `ShowDialog(Velvane&)` signatures and the `app_` member. The include moves from `core/services.h` to `core/velvane.h`. Callers of `frmExecList::ShowDialog`, probably `frmAddExec` and perhaps the config dialog, have to pass the app through. I still need to look at the other call sites.

Behaviour should stay the same. Row k shows entry k + 1 as the lower-cased short name, " - ", then the display name. Delete removes entry row + 1 and refreshes. Accept saves and closes. A test should build the dialog against an app with a few exec entries and check the row text and order. It should check that deleting with no selection changes nothing, that deleting the selected row removes the matching entry, and that accept calls save once.